ImageInfo packs three numbers per image slot (cell width, cell height, frame count), and every reader and writer spells out the indexing by hand as 3*slot, 3*slot+1 or 3*slot+2. One mistyped offset silently reads the wrong metric. The layout should be named once and used everywhere.

Right now the layout of ImageInfo lives only in a comment on the member. The loaders p_LoadImg, p_LoadFont and p_ReserveImg write to raw offsets. So do the constructor's sizing of 3 * Img::Slots, p_Text, HalfSize, HighscoreLists and several tests. HighscoreLists even writes the index as FontSlot * 3 + 1, a different form, which shows how easily the arithmetic drifts. For a font slot the "width" and "height" entries hold the advance and line height, which the comment does not say.

I'll add a small namespace beside the existing Highscore and Setting ones, since those already name array layouts that way. It holds a constexpr Entries count and Width, Height and Frames index functions, with Width and Height noting the font meaning. I prefer named functions to a struct-of-three array because the array type stays untouched and its gc_assign sizing only swaps 3 for Entries. Every call site needs switching, including the tests. The values stay identical, so the existing asset, draw-list, control and menu tests should still pass once switched and confirm it.